The file-item loading code walks an instrument's path name by name, judges links, refuses the system's own file systems and works out whether every user may read the file. To do that it borrows from the copy code: it includes the copy's way header and its FileCopy header, uses the copying namespace, and takes its "reached through a folder of the system's own" reason from the copy's header. Loading is not copying. The path walk should stand as its own piece that both loading and the sample copy use, and the copy's files should sit together in their own place.

Today FileItem.cpp builds its LookedAt from copying::Start, copying::reach, copying::Reached, copying::WayPtr, copying::idOf, copying::onSystemsOwnFileSystem and copying::openToAll. reachHolder walks to the folder that holds the item's last name. If that folder is the root, it takes the root's way directly. lookAt then opens the entry, follows a link at the end through reach, checks that the result is a regular file, and refuses the system's own file systems with kThroughSystemReason. rightsOf calls openToAll on the way it found. None of this copies anything. It only needs the walk. Yet it pulls in FileCopy.h, and as far as I can tell the only reason is that kThroughSystemReason is defined there.

The problem is where things sit, not how they behave. The walk lives in the copy's way header under platform::copying, so any reader of FileItem.cpp sees a load that depends on the copy. I want the walk in its own header and namespace, platform::walk, with a header comment that says both the load and the sample copy follow their paths through it. The copy's own files (FileCopy, CopyWalk, CopyLedger, CopyRights, CopyNames, CopyBytes) move under a copy subfolder.

kThroughSystemReason has to move as well. The walk's users need it, and keeping it in FileCopy.h would keep the dependency I am trying to remove. I will put it in the walk header in plain platform, not platform::walk, so unqualified uses keep compiling. The other reason strings are about copying and stay in FileCopy.h.

I could have kept the walk in platform::copying and only moved the file. That would leave the load spelling copying:: everywhere, which hides the point of the move. I could also have added a using declaration inside the load code. Instead I spell walk:: out in FileItem.cpp, since it is the one caller that is not the copy. The copy keeps its older spellings through a block of using declarations in its walk source: FileId, idOf, onSystemsOwnFileSystem, openToAll, reach, Reached, Start, stepInto, Way, wayHolds, WayPtr. That keeps the copy's churn low.

The rest is follow-on work. Every other include of FileCopy.h and the copy headers changes to the new copy/ paths: tests, benchmarks, the export code, the UI. The walk's implementation stops including FileCopy.h and switches namespace. Including AccessRights.h there probably still matters for openToAll. The build lists need the moved files, and I still need to check that nothing else includes the copy's way header. In FileItem.cpp the one long way assignment in reachHolder gets rewrapped. Its logic does not change: it uses the root's way when the reached folder's id is the root's id, and otherwise steps in.

Behaviour should not change at all, so the existing tests are what pin this down. Loading through a link, refusing a file reached through a system file system with exactly "reached through a folder of the system's own", refusing a non-regular file, and the openToAll flag in ReadRights should all behave as before. The same goes for the copy tests. A compile in which FileItem.cpp no longer sees FileCopy.h is itself part of the check.